Status lines and the program's own messages have no single destination. They should go to the display interpreter when the main window is open, to the console in command-line upload mode, and to a recorder in tests. The serial port's status messages should follow the same choice.

AppState holds the SerialPort and the settings, but it has no single place that says where the program's own text goes. The port's status lines are therefore either hard-wired or set up separately from everything else. That breaks down as soon as the main window is missing, as in the command-line upload mode, and tests have no way to capture the text. I want one TextOutput pointer on AppState. It starts as nullptr, so every caller has to cope with no output being set yet.

A bare public field would let the port drift out of step with the app, so I am adding a SetOutput method that sets both together by calling port.SetStatusOutput. SerialPort probably still needs that method added and has to treat null safely. Elsewhere, the window setup, the upload mode and the tests need to call SetOutput instead of wiring the port on its own. A test should install a recorder through SetOutput and then check that a port status line reaches that recorder.